The downloads toolbar buttons do nothing when clicked. Neither the downloads button nor the running-downloads indicator opens anything. Clicking either one should bring up the downloads window, so users can see and manage what is downloading or has finished.

The click dispatch table kCommands maps each button name to a lambda. It has entries for b_setup, b_opengetbar and the bar toggles, but none for b_downloads or b_dlrunning, so clicks on those buttons have no command to run. The downloads work now keeps its own list, and the tests check downloads().List() instead of messages told to the user. That makes a window for that list the natural place to send the user. MainForm::WireEvents now sets hooks.showDownloads to call downloads.ShowWindow().

I'll add two rows shaped like b_opengetbar, each running c.Call(c.form.chrome.hooks.showDownloads). Going through the hook keeps this table away from the downloads object, the same way toggleBasket works. Both buttons open the same window, because the running indicator is only a different face of the same entry point. The hook has to be declared with the other chrome hooks, which still needs a look. A test should click each button and check that the downloads window opens.